Every page that edits a list builds its own add, edit and delete buttons, repeating the same three glyphs each time, and lays out its rows by hand. The pages can drift apart in look and meaning. The glyphs should be defined once so all pages stay consistent.

Right now the PageWidgets header gives button, group and dropDown helpers. Each page still makes its add/edit/delete trio itself. SongsPage, for example, calls button three times with "+", "\u270E" and "\u2212". It also builds a QHBoxLayout where the first widget gets stretch 1, as filterRow does with cbSfilter. Probably other pages copy the same glyphs, so they can go out of sync. I'll add a helper that returns the three buttons in a small struct. The caller passes only the object names, so pages keep their existing member names (btnDAdd, btnDmod, btnDDel). I'll also add a row helper: it lays the given widgets out in a QHBoxLayout on the container and gives only the first one the spare width.

In the header this needs QList, plus a forward declaration of QHBoxLayout. SongsPage switches to the new button helper. Other pages still need a look to see if they can use it. Its filter row could use the row helper too. A test should check:
- the object names and glyphs on each of the three buttons;
- that row gives stretch 1 only to index 0 and 0 to every other widget;
- that an empty list still gives a layout on the container.